The analysis knows nothing of a run's latency. It ignores the hold record a latency run writes and the latency section of run.json. So when copies are still held as the run stops, the lines they carried are missed with a cause that misleads, and the report says nothing about the model or its changes. Analysis of a latency run should read the model back and check the hold record. It should report how late the holder was, each typed line's fastest path and the scenario's latency changes. It should name a copy held at the stop as a miss's cause, and refuse a malformed hold row with its place.

The latency tests in this file check the run's own outputs. They read holds.csv and run.json directly and confirm that every copy took at least its hops times the 30 ms latency, allowing 1 ms. Nothing runs the analysis over such a run. The analyzer reads logs, drops.csv and the verdict, but it takes nothing from run.json's latency record or from holds.csv. With nothing from the holder, a line that never arrived because its copies sat in the holder as the run stopped can only be given some other cause, probably "dropped", "ended" or "cut off". That is wrong, and it hides the one fact that explains the miss.

The analyzer therefore has to read holds.csv as the holder writes it: from, to, type, planned, delay_us, arrival_us, due_us, release_us and at_stop. It must also keep run.json's latency object and rebuild the recorded model from it, so the link between any two nodes is known again. Each trace records which node each timed acceptance belongs to, plus the latency sum of the fastest path from the originator through the snapshot, with -1 where there is none. A new cause, "held", comes after "joined later" and before "ended". The HTML report gains a distance section, summary.json gains a latency block, and the test file needs the analysis model header so it can call analyzeRun and loadRun itself.

I prefer cross-checking the analysis against what the run itself wrote over recomputing expectations by hand. The holder's lateness count, p99 and max in run.json must equal what the analysis derives from holds.csv by the same rule. The number of holds read must equal the rows the test already parsed. Because the existing run gives every pair one latency, the fastest path is simply the shortest hop count times 30 ms. The trace already carries shortest per acceptance, so each timedPathMs can be checked exactly, and each acceptance time must be at least its path minus 1 ms. I also pin the counts of positive paths and of extra-time samples for that run's shape, and that no acceptance came before its path.

The miss cause needs a separate run. I take the printed scenario of a four-node, two-line run and lower settle_timeout_ms to 1000. I insert a "far" step that sets the latency to 20000 ms before the lines step, and give a base latency of 10 ms. The run is still valid, since no check asks the lines to arrive. The test checks that the one recorded change comes back with the step name "far" and the 20000 ms link. The count of copies released at the stop must match the at_stop rows, and there must be at least one. Every one of the six misses must carry "held" with the wording about being let through only as the run stopped.

The rendered output is checked too. The analyze command must write a page with "Distance between the nodes" and a changes row for far, every pair, 20000.0 ms. Its summary.json must carry released_at_stop equal to the same count.

Finally, the reader must fail at the right place. I append one row whose delay_us is "soon" and expect analyze to fail with an error naming holds.csv and line rows + 2, which counts the header line and the row count read before. Other edge cases belong in the reader's own checks: an empty node, type, or release_us cell, and planned or at_stop values other than 0 or 1.